Saving an XML document currently builds the whole serialisation in memory as one string. The layout fix-up (prolog, line ends, final ending) then makes further whole-text copies. For large documents that is several full copies held at once. Saving should instead stream the document's bytes to wherever they are going. The file's own declaration, line ends and ending must still be restored, and a declaration the DOM wrote in non-ASCII bytes (UTF-7) must still be refused.

Today `ApplyXmlFileLayout` takes the whole serialised string. It skips a UTF-8 BOM and the DOM's declaration, trims trailing blanks, and runs `ReplaceAll` to turn CRLF into LF and then, when the layout is CRLF, LF back into CRLF. It then inserts the prolog and appends `final_line_end`. It returns nullopt when no declaration is found but the prolog carries one. Every step needs the full text, so both DOMs materialise everything before writing. To stream, I replace the function with a stateful `XmlLayoutWriter` fed through a `ByteSink`, with `Put` for each piece and `Finish` at the end. `XmlDocument::Serialize` becomes `Write(sink)`. Libxml2 can then push pieces through `xmlSaveToIO` for Unicode encodings. Legacy encodings still dump to memory and must be parsed back first. MSXML simply hands its HGLOBAL over in one `Put`.

The hard parts are the piece boundaries. A BOM or a declaration may be split across pieces, so I buffer in `head_` until the declaration is complete, the text can no longer start one, or `kXmlLayoutHeadBytes` is reached. A CR may end one piece while its LF starts the next, so `pending_cr_` carries it over. Trailing blanks can only be known to be final at `Finish`, so they wait in `pending_blanks_`. Non-ASCII-compatible layouts pass through untouched. Tests should feed the same document in one piece and byte by byte and expect identical output. They should also cover a split CRLF, trailing blanks, a declaration-less DOM output against a prolog with a declaration, and a sink that refuses.